When the program runs installed, build reports go to a Skillwright folder inside the player's documents, and that folder usually does not exist yet. The first save should make it, along with any missing folder above it, instead of failing. A second save into the now existing folder must also work quietly. If the folder cannot be made, for example because a file sits where a parent folder should be, the player should get the usual save error and nothing should be left behind.

The report folder now comes from the program-folders logic. For a build tree or a copy with writable animations it is the program's own folder. For an installed, read-only or temporary copy it is the documents folder plus Skillwright. The save code probably writes straight into the folder it is given and assumes the folder exists, so a fresh install's first save most likely fails opening its file. I would rather make the folder at save time than when the program starts. The folder logic works through a probe and should stay free of side effects, and a player who never saves should not find an empty folder in their documents.

So the save should create the folder and its parents, with create_directories semantics, before it writes anything. If the folder already exists that is not an error. If creation fails, the error has to go into the same message path as other save failures. A test should pin down three things. The first save makes the nested folders and writes a report that begins with "No Skills s", with no message. The second save also raises no message. And when a plain file named Documents blocks the path, the save fails with ENOTDIR and changes nothing, which fits the existing table of failing names and places.